The terminal mode still fetches the operating-system layer from a process-wide `System()` accessor. It does this for waiting on the port and the keyboard, for reading keys, for writing to the screen and the log, for opening the log file, and for switching the console into single-key mode. Other parts of the code now take that layer as an explicit argument. The terminal should use the same layer the serial port was built with, so a test that hands the port a fake system also controls what the terminal does. It should not quietly fall back to the real one.

Today the terminal loop mixes two sources. Descriptors come from `port_`, but every system call goes through the global `System()`. That covers `WaitEitherReadable` on the port and standard input, `Read` of keys in `HandleKeys`, and writes through the local `WriteBytes` helper to stdout and the log. Outside the loop, `Terminal` opens the log with `OpenRegularOutputFile(out, kLogFileName)` and sets up a `SingleKeyConsole` with no arguments. The helpers around it (`WriteAll`, `OpenRegularOutputFile`, `SingleKeyConsole`, `UniqueFd`) now take a `SystemInterface&`, so these call sites no longer compile as they are.

The port already carries its system and exposes it as `port.System()`, so I use that everywhere. `TerminalLoop` holds `port_`, so inside the loop it's `port_.System()`, and in `Terminal` itself it's `port.System()`. I considered giving `TerminalLoop` its own `SystemInterface&` member, and adding a parameter to `Terminal` is another option. Both let the port and the terminal drift apart. Taking the system from the port keeps one source of truth and leaves the `Terminal` signature alone. `WriteBytes` gains a system parameter and passes it on to `WriteAll`.

The single-key console is worth care. `SingleKeyConsole` now stores a pointer to the system and restores settings through it when it is destroyed. It must be built from the same system the loop reads keys from, or a fake would see raw mode neither entered nor left. `port.System()` has to return a reference that lives at least as long as `single_key`. Since the port outlives `Terminal`, that probably holds, but it's worth a look. Log writes and the local echo in `Send` go through the same system too, so a fake sees everything the user sees. The `std::fflush(stdout)` calls stay as they are, outside the interface.

A test should give a port a fake system and run `Terminal` over it. The fake should supply port bytes and keystrokes through `WaitEitherReadable` and `Read`, ending with Escape. The test should check that the screen writes and the log file open and write all land on the fake. It should also check that the console settings are set and then restored through the fake, and that the real `System()` is never touched.